Importing rows is slow because each value is checked and its sort key made on the writing thread, one row after another. Checking and readying rows should be able to run on another thread, with the sort keys made the way the store makes them. Only the write itself should stay on the connection. Keys must keep following those that recordsets reserve, including a key reserved between two appended rows.

Today the header declares StoredValue as a local alias next to toStorage. The connection only hands out keys through reserveKey, which asks the file for its largest stored key and compares that with the last key it reserved. The sort keys are made in SQL by calling sortkey() inside the insert, so the work happens on the connection's thread. To ready rows on another thread, a checker needs the converted values (StoredValue) outside this header, so I move the alias into its own StoredValue.h. The checker also needs the same text order that the database installed. I keep a shared_ptr<TextOrder> on the Connection, set in OpenDatabase, and expose order() so the checker can clone it for its own thread. TextOrder forbids use from two threads at once.

The appender then binds the sort keys it was given instead of calling sortkey(?n). It should also avoid querying the file for every row. reserveFollowing(table, key) moves the reservation on only when key is still the last one reserved for that table. If a recordset reserved a key in between, it returns false and reserves nothing, and the caller falls back to reserveKey. The test pins this down: rows get keys 10 and 11, a recordset's AddNew takes 12, and the next appended row gets 13. Rows are readied on a std::thread, and a refused value must leave its field as it was.